The audio cache source and its neighbours (the playback iterator, the test helpers and the tests) do not follow a consistent layout. Loop bodies and if/else branches sit on the same line as their header, one-line function bodies are packed onto a single line, and some lines run well past the width the rest of the code keeps to. The code should be reformatted to one uniform style, with no change in behaviour, so that diffs stay readable and future edits do not mix formatting noise with real changes.

In the cache file, the destructor and releaseLocked each delete blocks with a loop whose body sits on the header line. load fills the channel pointer array the same way. The free read function clamps the frame count with an if/else if chain packed onto single lines. It also wraps the std::min computation of n across two lines even though it fits on one. Nothing is wrong in the logic. The problem is only that the style is inconsistent with the surrounding code, which already puts simple bodies on their own indented line.

I want the layout to be fixed consistently across the whole project rather than patched file by file, so I'll apply the same rules everywhere. A controlling statement's body goes on its own line, except short guards like "if (!block) block = cache->load(current);", which stay as they are. One-line function bodies are expanded into braces. Long expressions and string literals are wrapped to the line limit, and a call that now fits is joined back onto one line, as with the n computation in read. The alternative of leaving existing code alone and formatting only new code would keep the mixed style, so I'd rather take one pass now. That means the iterator and playback file, the test support helpers (the Bytes le16/le32/be16/be32 one-liners) and the cache and paged-file tests all get the same treatment.

Since this is a pure reformat, the thing to check is that no token changes. The clamping conditions in read keep exactly ">=" and ">". Split string literals must concatenate back to the identical message, because a test compares e.what() against the paged-file error text. The existing test suite passing unchanged is the check that matters here. No new tests are needed.